Building a texture from its four words (file name, usage, wrap S, wrap T) is written out twice, once in the JSON material reader and once in the binary one. The two copies should share one place, so that the two formats cannot drift apart in how they resolve texture paths or parse wrap modes.

Both material readers build an NTextureData the same way. Each resolves the file name with texturePath against _modelDirectory, maps the usage through parseGLTextureType, and maps both wrap strings through parseGLType. The only difference is that the binary reader also reads an id straight into texture.id. I'll add a const member next to diffuseTexture. It can't be static the way diffuseTexture is, because it needs _modelDirectory. It takes the four strings and returns the texture.

The binary reader now reads the id into a local string. It keeps the existing empty checks on id and filename, and the id is set on textures.back() after the push. The JSON reader calls the helper directly. The header needs the declaration.

Separately, the part AABB buffers in both mesh readers start zero-filled. A failed read then no longer leaves uninitialised floats in partAABBs.

Tests should check that JSON and binary give the same filename, type and wrap modes for the same material, and that the binary id still comes through.